Skipping a chunk the reader does not need still reads every byte of it through a 1 MiB buffer, only to throw the data away. With large video chunks, or a header that claims a huge length, opening and playing a file costs far more I/O than it should. Skipped chunks should be passed over without reading their contents. A file that ends inside a skipped chunk must still be reported as cut short, as before. The sound buffer should not be zero-filled for nothing, and a failure to allocate it should fail the sound pass rather than throw.

Today `AviReader::Skip` grows `m_piece`, a `std::vector<uint8_t>`, to `PieceBytes` and then loops, calling `Bytes` for up to a piece at a time until the requested count is used up. If any read falls short it returns `Read::End`. `PassSound` does the same resize and then hands each piece to `SplitAudioToChannels`. So every skipped chunk, whatever it holds, is read off disk. The resize also value-initialises a full megabyte the first time, and if it cannot allocate, the `bad_alloc` escapes from inside the reader.

The data in a skipped chunk is never used, so reading it is pure cost. The cause is that `Skip` reuses the read path. I want to move the file position directly with `winapi::SetFilePosition(..., FILE_BEGIN)` and update `m_position` to match. Seeking alone loses the one thing the read loop gave for free: noticing that the file ends inside the chunk. A seek past the end does not fail. So `Skip` has to compare the request against the file size itself. When the chunk fits, it seeks to `m_position + n` and returns `Read::Ok`. When it does not, it seeks to the end, or stays put if we are somehow already past it, and returns `Read::End`. That leaves the position where a failed read would have left it, so callers that check `Read::End` behave as before.

Asking the OS for the size on every skip would add a call per chunk. I'll keep `m_fileSize` and only ask `winapi::FileSize` again when a skip seems to run past the cached value. A file still being written therefore gets a fresh answer exactly when it matters. `Open` resets `m_fileSize` to 0 along with `m_position`, so the first real skip always queries.

If `FileSize` fails it probably returns a negative value. The `m_fileSize >= 0` check then makes the skip not whole, and `std::max(m_fileSize, m_position)` keeps the target at the current position, so we report `Read::End` without moving. If the seek itself doesn't land on the target, we return `Read::End` and leave `m_position` alone. `n <= 0` still returns `Read::Ok` early. The comparison `n > m_fileSize - m_position` avoids adding to `m_position`, so a huge claimed length cannot overflow.

Once `Skip` no longer needs the buffer, only `PassSound` uses it. I'll make it a `std::unique_ptr<uint8_t[]>` allocated on first use with `std::make_unique_for_overwrite`. That skips zero-filling, and the pages a short sound chunk never reaches are never touched. Only bytes that `Bytes` has just filled are passed on, so nothing uninitialised is read. I'll catch `std::bad_alloc` there and return false, which callers already treat as a failed sound pass. The include of `<vector>` gives way to `<memory>`, and the comment on `PieceBytes` should now mention only sound chunks. `make_unique_for_overwrite` needs C++20, which the build settings still need a look to confirm.

A test should skip a chunk that lies wholly inside the file and check that `Read::Ok` comes back. It should also check that the next read returns the bytes right after the chunk. Another test should use a chunk whose claimed length runs past the end: it must get `Read::End`, and the position must equal the file size. A file that grows between two skips should succeed once the data is there, which exercises the re-query of the size. Sound chunks longer than one piece should still reach the sink intact, split into whole pieces.